Room exits across the game name their sounds with bare numbers. The hall uses 426, 428 and 430, and other rooms use 429. Nothing at the use site says which is the creaking stairs, which door is which, or which is a door closing. Some comments even restate the numbers ("430: the bedroom door…") to make up for it. We want every room exit and door sound to refer to its sound by a readable name that lives in one shared place. Reviewers can then tell at a glance what plays, and a typo in an ID becomes much harder to slip in.

In this hall file, each RoomExit sets soundLater to a raw integer. TO_LIVING_ROOM uses 428 and UP_THE_STAIRS uses 426. TO_DINING_ROOM, INTO_CLOSET and HIDE_IN_CLOSET all use 430. The same three numbers recur in the bedroom, corridors, front door, under-bed and closet rooms. The closet also plays 429 for its door closing. Nothing ties a number to its meaning, so every reader has to remember that 426 is the stairs creak and that 428 and 430 are two different door sounds.

I'll give these IDs names in a shared ids header next to Scenes.h, under a `sound` namespace: Creak for 426, DoorA for 428, DoorB for 430 and DoorCloses for 429. Then I'll include it wherever exits are declared. I'm keeping the names neutral (DoorA, DoorB) rather than tying them to a room, because 430 plays for the dining room, the utility closet, the bedroom door and the closet-hiding exit alike. A room-specific name would be wrong at most of those sites.

I'm not adding a per-room local constant, which is what the existing comments hint at. That would scatter the same mapping across every file, and scattering is exactly the problem. The values must stay numerically identical. RoomExit's sound and soundLater fields are probably plain integers, so the named constants need the same type to stay usable in constexpr designated initializers and inside play({...}).

The rooms affected include the hall, bedroom, tutorial bedroom, the two corridors, the front door, the second living room, under-bed, closet hiding and SceneEvents_21. Each needs the include and the substitution, and nothing else should move. A test should check that each named constant equals its old number. A quick check of one exit per sound would catch any accidental swap, such as a door playing the creak.